The test suites carry duplicated helpers and overlapping checks. There is a local bit-for-bit double comparison, and the minimum-size test restates exact file sizes that another test already pins. Tidy this so each fact is checked once and the shared helpers live in one place.

This test file defines its own sameBits, a memcmp of two doubles. The shared test utility header is about to offer sameBits for doubles and for vectors, so the local copy would duplicate it, and it would probably clash as an overload once that header is included. I drop the local one and rely on the header. Any remaining callers here still need a look to confirm they resolve to the double overload. The header has to pull in cstring for memcmp.

In minimumSizes, the exact values for three unknowns, one with a gap of 10 and one without, restate what binaryRoundTrip already verifies against real written files. I cut those two comparisons and leave a comment pointing there. What this test should still pin down is saturation. With a count of int max, minimumSize returns the qint64 maximum instead of wrapping, the non-binary size stays positive, and sizeCanHold rejects a size too large for the numbers.